When a trend curve is noisy, every update recomposes the whole plot image from scratch, even though the previous columns are known and only some pixels really changed. Noise is a common input, so this extra work happens all the time. Composing should rewrite only the rows that actually changed, however many there are, and the image must look exactly the same as before.

When the previous coverage is known, ComposeCurves asks FindChangedRows(held) how much changed. If that is more than w*h/8, it gives up and calls ComposeRows on the whole m_image.rect(), as if nothing were known. That cutoff is exactly what a noisy curve hits: its runs jump around, so most rows of most columns differ. The result is that noise, the case that needs the most updates, always pays for a full rewrite, including pixels that neither the old nor the new run touches. I want to keep the full recompose only for the !known case. Whenever the old runs are known, I will set m_change from FindChangedRows(held), Nothing for zero and Columns otherwise, and go through ComposeChanged. The header comment needs rewording too: a changed row is one that the old run of a column covers and the new one does not, or the other way round. A held curve changes only a few rows per column, and noise changes nearly all of them.

The risk is that ComposeChanged has only been called when at most w*h/8 rows changed. It now has to be correct when almost every row changes, and in particular where CH2 overlaps CH1 and where a run shrinks. A test should feed a noisy pair of rings and compare the result pixel for pixel with a fresh full compose. It should also check that m_change is Columns, or Nothing when the curves did not move.